When a momentary bitmap button is being held and the window takes the pointer away (capture lost) or closes, the gesture should end without running the button's command. It should not count as a release over the button. The button must be left unpressed and no longer tracking. The next full click should then run the command exactly once. An interrupted drag must never trigger an action such as Save.

A momentary button runs its OnMomentaryClick command when the press ends inside its bounds. When the window ends a drag itself, on capture loss or on destroying the native window, it probably ends tracking by passing a release to the tracking view. The button likely cannot tell that apart from a real mouse-up, so a pointer still over it would run the command. The window already exposes IsEndingInterruptedTracking. Another view's MouseUp now treats that flag as "no click" while still clearing its pressed state and tracking. I want the button's MouseUp to do the same. The alternative is for the window to skip the release entirely. That would leave the button looking pressed, the capture and element state unwound in some other path, and the edit open. So I keep the single ending path and only suppress the command.

The test covers both causes in one loop. After the interruption it checks that the tracking view is null, the button is not pressed, Save ran zero times, and the window is no longer flagged as ending an interrupted drag. For capture loss it then does a whole press and release and expects exactly one run, which shows the interruption leaves nothing stuck. The close case stops there, since the window is gone.